When the archive database cannot be created or written, every system failure except a full disk is reported as a generic device I/O error. A missing folder, for example, says nothing useful. The store should report the error the system actually gave, mapped through the runtime's usual table like any other file. A full disk should still report 61.

Right now ArchiveStore::fail raises DiskFull when the code is exactly SQLITE_FULL. It also raises DiskFull for an SQLITE_IOERR whose system errno maps to DiskFull. Every other I/O or open failure falls through to DeviceIOError. The exact comparison also misses any extended result code built on SQLITE_FULL. SQLITE_CANTOPEN is never examined, so a store whose parent path is a plain file comes out as 57 and not as "path not found". My plan is to mask the code with 0xff for the FULL case too. For IOERR and CANTOPEN, when db_ exists, I ask sqlite3_system_errno and, if it is nonzero, raise errorFromErrno of it directly. That reuses the runtime's existing table, so I don't keep my own per-errno special cases here. A zero errno still falls back to DeviceIOError.

The class comment in the header needs rewording to describe this. A test should create the store under a regular file and expect PathNotFound. A separate fault-injection test on opening the archive should show a full disk reported as 61 in the copy run, with the error text naming the whole target even though no destination folder was found yet. CopyRun::errorText probably has to derive that target from the source path.